When an error box is already on screen, its modal loop keeps running timers and posted work. Any further error raised there pops another box on top, so boxes stack. Errors from work that was deliberately cancelled also show up as error boxes. The program should show one error box at a time and never report a cancellation as an error.

Today TApplication::ShowException just calls FBoxes.Show with the error text, the title and mtError. Because the message box runs a modal loop that still dispatches timers and posted work, a handler that fails inside that loop reaches Guard and ShowException again and opens a second box over the first. I'll add a mutable FErrorShown flag. While it is set, further errors are dropped rather than queued, because a queue would just replay the storm after the user dismisses the box. ShowException also ignores ECancelled via dynamic_cast, so this file now needs CancelToken.h.

Some code probably needs to react to a box being up, for example to pause a timer, so I'm exposing an OnErrorBox callback that gets true and then false. I copy it before calling, and the flag plus the false notification are restored even if Show throws. Tests should pin down three things: a second ShowException during Show is dropped, an ECancelled shows nothing, and the callback pairs true/false, including when Show throws.